The clock only builds on Linux. It uses POSIX calls such as localtime_r, clock_gettime and nl_langinfo, so the program cannot tell local time or the user's 12/24-hour preference on Windows. Windows needs the same local-time functions: they should follow TZ or the system zone, and the 24-hour answer should come from the user's regional time format. The header should describe how each platform behaves.

The clock source today mixes portable logic with POSIX calls. from_tm, unix_seconds_now and time_format_is_24_hour are portable. local_now, local_time_of and user_clock_is_24_hour depend on clock_gettime, localtime_r and newlocale/nl_langinfo_l. I'm keeping the shared parts in the common file, with from_tm becoming a detail function local_date_time. The local-time and user-clock parts move to separate POSIX and Windows files. On Windows the user's format is a LOCALE_STIMEFORMAT picture like "h:mm:ss tt", not strftime, so time_format_is_24_hour can't be reused. I'm adding time_picture_is_24_hour, which is true if there is an "H" outside quoted text. A doubled quote inside quotes toggles out and back in, so it needs no special case.

The header should note two things. TZ governs local time on both systems. On Windows, times before 1970 give zeroed fields, probably because the C runtime rejects negative times; I'll check the Windows implementation. The locale-driven test for user_clock_is_24_hour goes away. In its place the picture parser gets pinned with quoted "H", escaped quotes and empty input. Local_now also needs a check that it agrees with local_time_of to the minute.